When a scene starts with a sky box or similar background, the background is drawn first over the whole target, and most of it is then overwritten by the scene. The rasteriser pays for every hidden pixel. I want a caller to be able to hand the device a background painter through ZoltPaintBehind, and have it drawn only where the later draws leave the target uncovered, giving exactly the same picture. When the device cannot do this, the call must refuse, so the caller draws the background the normal way. A test hook, ZoltAllowPaintingBehind, must be able to force that refusal so both paths can be compared.

Today the depth format table carries a single stencil flag, and `Surface::HasStencil` answers from it. That flag decides two things: whether the program may use the stencil, and whether the framebuffer attaches the depth renderbuffer as depth-stencil. D24X8 maps to GL_DEPTH_COMPONENT24, so a depth buffer in that common format has no stencil bits at all. The device has no idea of deferring a draw. A background drawn first simply costs full-screen fill.

My plan has three steps. Once a painter is registered, every draw marks the pixels it writes with 1 in the stencil buffer. When something is about to read or replace the target, the device restores the Direct3D state that was current at registration and calls the painter with the stencil test set to EQUAL 0 and writes masked off. The marked pixels are then skipped. I considered the alternative of drawing the background last at the far plane with a depth test. That would force me to rewrite the painter's depth state and vertex depths. The header contract also says the painter neither tests nor writes depth, and the stencil approach leaves its draws untouched. That is why I am taking the stencil route.

That approach needs stencil storage even when the program chose no stencil. I will split the meaning of the flag. `HasStencil` stays "the program may use it". A new `StoresStencil` checks for GL_DEPTH24_STENCIL8 storage. D24X8 moves to that internal format with the program-facing flag still false, and `Framebuffer` attaches according to `StoresStencil`. D16 and D32 still have no stencil bits, so the call refuses for them.

The stencil must start at zero, and clearing it separately would waste the saving. So when the program clears depth without stencil, has never used the stencil, and the buffer stores it, `Clear` clears the stencil to 0 at the same time. `m_stencilZero` records that only a full-target clear with no rects leaves zeros everywhere. A target change or `Reset` resets it to false. `m_programUsesStencil` becomes true once the program clears the stencil or enables its test, and from then on refusal follows.

The device needs to save the state at registration and the state around the painter call. A snapshot struct holding render and stage states, matrices, material, lights, viewport, textures, stream, indices and FVF layout does that, with references held so nothing is freed in between. The pending painter is called from `Clear`, `SetRenderTarget`, `Present` and `Reset`, and the header contract also lists read-back and `ZoltPaintBehindNow`. It is also called from `PrepareDraw` whenever `DrawNeedsBehindPainted` reports that the draw reads the target, for example blending, or cannot be marked. In the marking mode, `ApplyFixedState` overrides the stencil state, which is acceptable because the program is known not to use it. The painting mode keeps `PrepareDraw` from re-entering the painter. A second registration while one waits is refused, a foreign device is refused, and `Shutdown` drops the pending snapshot. The pending batch probably has to be flushed or its data held across the state swap, so I will keep a buffer for it. The sky box plug-in gains a path that registers itself and then draws the box without faces, so the state that follows matches.

Tests should render the same scenes with painting behind allowed and refused, and compare the read-back pixels exactly. The scenes need to cover a blended draw mid-frame, a mid-frame clear, a target switch, `Present`, partial-rect clears, and both D24X8 and D24S8. They should also check that the call refuses with D16, when the program has enabled or cleared the stencil, and when a painter is already waiting.